The grow-cut step loop spends time and memory on duplicates. Every successful attack appends its defender to the changed list, so a cell won several times in one step is listed several times. The hot pop loop therefore carries a capacity check and, when the list fills, a compaction pass, and another pass runs at the end of every step. Each cell that changes in a step should enter the list only once, as soon as it first changes. No mid-loop trimming should be needed, and the segmentation result must stay exactly the same.

Today the attack kernels, both the plain one and the AVX2 one, write the defender into `pops.Changed[n]` and advance `n` on every win. The changed list therefore holds repeats. Inside the pop loop, `Steps` checks `changedCount + 4 > m_changedCapacity` and calls `KeepFirstQueued`. That keeps the first entry of each cell, marks it with `kQueued` in the flags byte and drops later repeats. After the loop it calls `KeepFirstQueued` once more, and then the hand-over walks the list backwards and resets each cell's flags to `kActive`. The cost is a branch in the hottest loop, periodic passes over the list and reads of a separate byte array.

I want the kernels to deduplicate as they go. A defender should be appended only when it wins and is not yet queued in this step, which keeps the "first entry" order the old compaction produced. The kernels only touch the 64-bit cell word, so the queued mark has to live there rather than in `m_flags`. Bit 31 is free. Strengths are non-negative floats no larger than 1, so their bit patterns never set the sign bit. The low half then becomes 31 bits of strength plus the queued flag in bit 31. I considered reading `m_flags` from inside the kernels instead, but that adds a second scattered load per defender and defeats the vector path's one-word design.

In the plain kernel, the comparison masks the cell's low half with `kStrengthMask`. The won word ORs in `kQueued`, and `n` grows by `wins` only if bit 31 of the old word is clear. In the vector kernel, the gathered low halves are masked before the signed `_mm_cmpgt_epi32`. Masking also keeps that signed compare correct, because both sides are non-negative. The lane mask becomes `andnot(lows, wins)`, so the sign bit of the unmasked low half suppresses lanes whose defender is already queued. The won words carry `kQueued` as well. A queued cell that wins again keeps its flag because the won word ORs in `kQueued`, since `kKept` clears the whole low half. A cell that loses is left untouched, so its flag also survives.

The changed list now holds each cell at most once. The kernels still write up to four entries at position `n` whether or not they count them, so `count + 4` entries suffice without any check. That means `m_changedCapacity`, `firstsEnd`, the capacity test and `KeepFirstQueued` can all go. The hand-over must clear `kQueued` from `cells[cell]` as it moves each cell to the active stack. `m_flags` now carries only `kActive`, which becomes 1, and the header comment on the word layout needs updating. `Strength` and the attacker's strength read in `Steps` must mask off bit 31, or a queued cell would report a negative value.

There are edge cases. A strength of negative zero would look queued, so I need to check that `Prepare` and the force computation can never produce one. I should also confirm that `scale` and the similarities keep forces non-negative. Any other reader of the low half, such as initialization, boundary or stability code, needs a look so it masks or never sees the flag. Cells must enter a step with bit 31 clear, so initialization must not set it.

A test should run a seeded segmentation and compare labels and strengths with the old implementation, plain and vector alike. It should build a case where one cell is won several times in a single step and check that it is handed over once. It should check that `Strength` never returns a negative value mid-run. It should also run a region large enough that the changed list would once have filled, to confirm nothing overruns with capacity `count + 4`.